The label table and the ICU converter mapping for encodings sit hidden inside the decoding source. Nothing outside it can list every WHATWG label or ask which ICU converter an encoding uses. Tests and tools need both, for example to check that every label resolves and that every non-hand-decoded encoding has a converter ICU accepts.

Today kLabels holds the sorted WHATWG labels as a file-local Label struct in an anonymous namespace, and kIcuNames maps encoding names to ICU converter names. decode_with_encoding scans kIcuNames inline and falls back to "UTF-8". The only public entry point into the label table is encoding_for_label. So a test cannot walk the table. I want to move the struct into the header as EncodingLabel and keep Label as an alias, so the table's definition does not change. Then encoding_labels can return a span over kLabels with no copy. I also want to expose icu_converter_for as a lookup over kIcuNames that returns nullopt when there is no match.

I will make decode_with_encoding call the lookup instead of duplicating the loop. It keeps its UTF-8 fallback through value_or. windows-1252, x-user-defined and replacement are still decoded by hand before the ICU lookup is reached. A test should check three things: the span is sorted, every label maps through encoding_for_label to its own encoding, and icu_converter_for gives a value for every encoding except those three hand-decoded ones.